In FftWindow and PlotWindow, the stored description of what to show is a member called `m_spec`, and the constructor parameter is `spec`. In both classes the name only repeats the type suffix. It says nothing about what the window holds, an FFT description in one and a field description in the other. When you read or grep across the two windows, the identical names blur together. I'd like each window's member and constructor parameter to say what it describes. Behaviour, signal subscriptions, titles and labels must stay exactly as they are today.

Right now FftWindow takes a `const FftSpec &spec`, copies it into `m_spec`, and reads it in several places. It uses `m_spec.signal` for the window title, the plot's title text element, the store subscribe and unsubscribe calls, and the `query` in `updateSpectrum`. It uses `m_spec.unit` for the y-axis label in the PSD and amplitude display modes. PlotWindow does the same with a `FieldSpec`: the label, the signal names it subscribes to, the range used when Auto Y is off, and the scale and relative flags handed to each `ValueTransform`. The only problem is naming. `m_spec` in both classes reads like a generic "settings" blob, not the FFT or field the window is about.

I'm choosing `m_fft`/`fft` for FftWindow and `m_field`/`field` for PlotWindow, keeping the `m_` prefix the other members use. I considered leaving the member alone and changing only the parameter, but the member is what gets read throughout the file, so that wouldn't help. Renaming the struct types themselves would also be wrong. `FftSpec` and `FieldSpec` are declared in the headers and probably used by whatever opens these windows. The type names are fine, since they describe a specification. It's the instance names that should say what is specified.

In FftWindow there is a multi-line conditional that builds the PSD label. It places `tr("PSD (unit²/Hz)")` or `m_fft.unit + QStringLiteral("²/Hz")`, and its continuation line is aligned under the `?`. The new name is one character shorter, so the alignment has to shift by one. The comment above it, about avoiding `arg()` because '²' would turn `%1` into `%12`, still applies and stays. In PlotWindow the longer name pushes the title and y-axis label lines past the column limit, so they get rewrapped. Formatting is the only thing that changes there. The `m_autoY` initializer compares `field.rangeMin == field.rangeMax` against the parameter, the same as it did against `spec` before.

Both headers change too: the constructor declarations and the private member declarations. I should grep each class for any remaining `m_spec` or `spec.` use in the parts of the files I'm not editing, because one missed reference would simply fail to compile. Callers pass arguments by position, so they shouldn't need changes. I still want to check that nothing outside the class reaches into `m_spec`, for example a friend or a test.

There's no behaviour to pin down beyond what existing tests already cover. If there is a test that opens an FftWindow and a PlotWindow, it should still see the same window titles and y-axis labels. It should also see matching subscribe and unsubscribe calls on the store for the same signal names. A clean build and those checks staying green are enough to confirm the rename is purely cosmetic.